Choosing an item from the View menu's Library Section, Library View or Sort Library submenus through the menu bar, by mouse or keyboard, does not reliably work. The chosen item should set the library's section, shelf or sort, and the submenu should show the right checked item.

Today refresh() calls rebuildSection(), rebuildShelves() and rebuildSorts() on every model change. Those probably clear each submenu and create fresh actions. When a person picks an item, its triggered handler updates AppModel, and that change reaches refresh() while the same QAction is still inside its trigger. Rebuilding at that moment likely destroys the action under Qt's feet, so the choice can be lost or worse. I could defer the rebuild with a queued call or deleteLater, but that still swaps the items while the menu is open. So I build the items once, in fixed order, and keep them in lists. refresh() then only changes each item's text, visibility and checked state.

The edge cases have to carry over. Books and Audio follow the section settings. The hidden shelf is not shown on the audio tab. Shelf labels depend on the tab. Choosing the already-checked item must leave it checked. The test's titles helper should count only visible items. A parameterised test should open View on the menu bar, reach each submenu by keys and pick an item by mouse or keys. It then checks the model and the single checked item.